When the capture's writer leaves a comment saying it dropped records, the decoder's summary reports only how many were dropped and the file and line of the comment. The comment also says why, after a colon, and that reason is lost. Keep the reason of the first such comment along with its count and place, so the summary can say why records are missing. A queue that filled up is no longer the only possible cause.

Today `note()` reads a "dropped" comment into a `Note` holding only a count. `Reader::noted` adds that count to `mDropped` and moves `mDroppedLine` to the current line every time, so it ends up holding the line of the last comment. `Sequence::collectDropped` keeps the file and line of the first batch taken. Both `takeDropped` methods return the count and pass its place back through one out-parameter or two. Adding a reason as a third out-parameter would make every caller longer. So I'll gather count, file, line and why into one `Dropped` struct and have both readers return it by value with `std::exchange`. The decoder's `dropped()` then takes that struct. `Drop` gains a `why` field, and the tool's `Source::takeDropped` sets the file itself when reading from a single reader.

In `note()` the reason is the text after the first colon at or past `pos`, run through `rest` and cut to `kMaxText`. A comment with no colon leaves `why` empty. To agree with the header ("the first such comment"), the Reader now records line and why only while its count is still zero. This changes the line from last to first. Sequence keeps the first file and line and sums the counts of later batches. Callers test `count != 0`. The existing capture test switches to `dropped.count` and `dropped.line`. A test should also check that the reason text reaches the summary, and that a second comment adds to the count without replacing the first line or reason.